This tool reports how often an image's nearest neighbours share its category, using straight-line distance on the solver's coordinates. The viewer, though, finds "nearest images" by the angle between coordinate vectors. The two measures can disagree, so today's numbers don't tell us how good the neighbours people actually see in the viewer are. I want the report to also give the all-axes agreement under the viewer's angle-based measure, next to the existing figures, so the two can be compared directly.

Today `agreement` ranks every other kept image by the squared Euclidean distance over the first `axes` coordinates of the Z table. It takes the k smallest and averages the share of them in the same category. Optionally it fills a per-category map. `main` calls it for axes 1-2 and for all `cols` axes, then prints those results with the chance level and the per-category breakdown. The viewer ranks neighbours by cosine of the angle instead, and on many axes length can dominate Euclidean distance. So what this tool reports can differ from what users see.

I'd rather not copy the whole function. I'll add a trailing `cosine` flag to `agreement` that defaults to false, so existing callers don't change. When it is set, the score for a pair is the negated cosine, −pq/√(pp·qq). The sort stays ascending, and the nearest by angle comes first with the same code path. If either vector has zero length the cosine is undefined. I'll give those pairs 2.0, which ranks them after every real value, since −cos ≤ 1. That way they're never picked ahead of a genuine neighbour and nothing divides by zero. The selection of k, the category counting and `keep` handling stay untouched.

In `main` I add one more call, over all `cols` axes with cosine on and a null `perCategory`, and print it after the per-category line. The wording in the header comment at the top of the file should also be extended to mention it. A test should check three things. The Euclidean results must stay identical to before. With cosine on, two points along the same ray at different radii count as nearest. A zero-vector image must never crowd out a real neighbour.